The access-rights tests, like the other test files of the suite, build their expected values, file names and messages from plain narrow string and character literals that become QStrings only through implicit conversion. Once the project stops allowing implicit conversion from 8-bit strings, which it probably does to keep encoding choices explicit everywhere, these tests no longer compile. The tests should build under that strict setting and still check exactly what they check today: the same account names, SIDs, error texts, folder names, backslash counts and path prefixes.

The access-rights tests use narrow literals wherever a QString is expected. `LookedUpSid("SYSTEM")` and its siblings in `sidFromAccountName_data` and `folderAccessDacl` pass a `const char*` to what is probably a QString parameter. `name.startsWith("Domain")` and the `contains("root of a network share")` check rely on the implicit QString constructor, since neither function has a const char* overload. `dir.filePath("farm.cfg")`, `mkdir("bin")` and `filePath("bin")` rely on the implicit constructor. `count('\\')` needs a QChar made from a plain char, and `"\\\\?\\" + windowsFolder` uses the char-pointer-plus-QString operator. All of these are forms that the strict no-cast-from-ASCII setting takes away, so each one becomes a compile error.

The fix is to say the encoding at every call site. All the strings here are literals, so I wrap them in QStringLiteral. That builds the QString data at compile time, needs no runtime conversion, and reads the same as before. For the single characters, the backslash in the count check, I use QLatin1Char. It is the natural explicit form and matches what the neighbouring file-ops and file-copy tests use for their `'/'` and `'\\'` separators. QLatin1String would also work, and the dir-iterator test uses it where a name comes from a `const char*` loop variable that QStringLiteral cannot take. Here there is no such variable, so QStringLiteral is the simpler choice throughout.

Some narrow literals can probably stay. The first column values in `QTest::newRow(...) << "administrators"` go through QTest's own stream operator for char pointers, which is likely to do its own conversion rather than rely on the implicit QString constructor. I still need to confirm this against the Qt version in use, and check that the column type is QString. The `QSKIP` message and the `newRow` tags are `const char*` parameters anyway. `CurrentUserName()` probably already returns a QString, so that row needs nothing.

The edge cases are about keeping the meaning exact. "Administrators " keeps its trailing blank, because that row checks that only exact spellings count as well-known. The long-form prefix must stay four escaped characters, backslash, backslash, question mark, backslash, in front of the folder. The expected count of three backslashes must count the same character as before. Case matters in "administrators" versus "Everyone", so I copy each literal exactly and only change its wrapper. QStringLiteral keeps plain ASCII text as it is, so the comparisons see identical strings.

The same treatment is needed across the rest of the test suite. The file-ops, file-copy and dir-iterator tests have the same `hostPath` helpers built with `'/'`, literal paths such as "file.txt" and "source.bin", and QStringList initialisers of bare literals. They all need explicit wrapping too, or the build still fails. I should also check the shared test helpers such as `WriteTestFile`, `Path` and `WindowsPath` for implicit conversions of their own, and look at any production headers the tests include.

As for testing, no expectation changes. The suite should compile with implicit ASCII casts disabled and give the same results as before. That includes the SID lookups for the misspelled names, the `ERROR_NONE_MAPPED` check skipped for the "Domain" row, the network-share error text, the ACL-inherited modes on "farm.cfg" and "bin", and the long-form prefix. If anything fails after this, a literal was changed by accident rather than just wrapped.